Every command that prints a usage text has to decide for itself what to do when the walk over its arguments stops early. Today only analyze does it, inline, and any stop other than --help gets the "unknown or incomplete option" message, even an invalid value the command has already reported. The endings should be shared, consistent across commands, and covered by tests.

Right now ParseAnalyze finishes its walk by hand. If the walk stopped with OptionUse::End, it prints kUsage to out and returns 0. If stoppedAt is set for any other reason, it prints "tide98: unknown or incomplete option '…'" and then the usage to err, and returns 2. That is right for Unknown. For Invalid it is wrong, because by then the command has already named the problem, so the user gets a second, misleading message. Any new command would have to copy this block and get the same detail right.

I'll put the decision in the argument-walk module as WalkExitStatus. It takes the walk, the usage text and both streams, and returns an optional status. It gives nothing when the walk took every argument, so the caller carries on to its own checks, such as analyze's empty-sources check. I prefer this to a helper that returns an int, because the caller needs to tell "keep going" apart from "exit". The function checks stoppedAt first, so a default walk means "continue" whatever its use is. Invalid returns 2 and writes nothing. ParseAnalyze shrinks to one line. The test should pin the status, the exact out text and the exact err text for the cases of no stop, --help, Unknown and Invalid.